The help texts that the transducer objects carry come from the device description as multi-language strings: an untagged English section, then sections marked by a two-letter language tag. Nothing today checks that these sections survive intact and in their order. The existing unit test only counts the separators. So a regression that drops, reorders or renames a language could go unnoticed. I want tests that pin this down. They should cover the parameter helps given in English, and each volume-flow unit's help following the languages and order of its code group, including the groups that differ from the usual set.

The test fixture already fills objects and reads their help through textOf on the filled JSON. For enumerators it reads help through getHelp().bytes(). The one existing language check, in the volume-flow unit test, counts '|' characters and halves the count. That only tells me how many sections there are: four with German, three without. It says nothing about which tags appear or in what order. A help that came out as "fr de it es" would pass it, and so would one with "sp" turned into "es". I want the order and the literal tags checked.

The format I rely on is the English text first, then each further language introduced by two spaces, a pipe, a two-letter tag and a second pipe. I want a small helper, tagsOf, that scans for "  |" and accepts a hit only when the character five places after it is another '|'. It collects the two letters in between, joined by spaces. Checking the closing pipe keeps a stray "  |" inside ordinary prose from being mistaken for a tag. Returning a single space-joined string makes an EXPECT_EQ against "de fr it es" read plainly and fail with a readable message. I prefer this to splitting the help into sections with a heavier parser the test does not otherwise need.

For the parameter helps, I want the exact English text checked as a prefix, directly followed by "  |de|", and then the full tag sequence. The English strings keep their runs of three spaces, as in "indication   is", because that is how the text arrives from the description. Normalizing the whitespace in the test would hide a change in how the text is carried. The three unit variables, for zero point, volume flow and temperature, share one help text, so I hold it once and reuse it. starts_with needs C++20, which the test file probably already builds with; I should confirm that.

For the volume-flow units, the languages depend on the code group, and the rule has to be spelled out per group. Codes 32768 to 32786 and 1355 carry "de fr sp it": the Spanish tag is "sp", not "es", and it comes before Italian. Codes 32787 to 32814 are English alone, so they have no tags. Codes 1466 to 1478 lack German and read "fr it es". The special unit 1998 has an empty help, so it also yields no tags. Everything else is "de fr it es". A lambda from code to expected tags keeps the groups readable in one place.

The special unit only appears while the model variant is two, so the test sets phys_measid to 2 first, as the neighbouring test does. It then walks every enumerator. To make sure the loop really visits the whole set, and not a silently shortened list, I count the enumerators and expect 85. If the enumerator set shrinks, that count fails even when every remaining help looks right.

What the tests must pin down, then, is the English prefix of each listed help, the exact tag sequence including the unusual "sp" and its position, and the absence of German or of any tag in the groups that lack them. Whether the code that builds these helps needs adjusting to meet this is something I still need to look at in the filling and parsing code. If it already keeps the sections verbatim, these tests simply guard that behaviour.